The header exposes two ways to fit a message box to the screen. FitToScreen takes an explicit rectangle, and ExecFitted picks the screen itself. I want a single public entry point that fits the box to its own screen and shows it. That keeps the interface small and stops callers passing in an arbitrary area.

Right now FitToScreen reads the box's font metrics. It runs FitBox on the text, informative text and detailed text against a QRect's width and height, then writes back whatever was fitted. ExecFitted finds the parent widget's screen, or falls back to the primary screen. It calls FitToScreen only when a screen exists, and then sets plain-text format and runs exec(). Nothing outside ExecFitted probably needs the rectangle form, so I'm folding its body into ExecFitted and dropping it from the header. With it goes the QRect include and its separate comment. Before removing it, I still need to check the project for other callers, tests included.

The no-screen case must behave as before. When screen is null, fitted stays empty and the texts are left alone, but plain-text format and exec still run. A fitted detailed text that is empty must not replace the box's existing details. The details_hold_all default stays false.

Any test that called FitToScreen with a chosen rectangle has to move. It can test FitBox directly, since that function holds the sizing logic and its behaviour should be pinned there.